When the Setup function is active, the Download and Upload commands do not move settings to or from the controller. Today they end with only a bare command-failure report, or with nothing at all when no controller is present, and the user cannot tell why. They should get a clear informational message instead: settings travel through the Setup window, which is not in this build yet. The Window menu should also offer a checkable entry that shows or hides the program options palette, when that palette exists.

At present, download() with m_activeFunction equal to 1 calls m_controller->reportCommandFailure(), but only when a controller exists, and then finishes with false. upload() does the same and restarts the status poll. That failure report carries no reason, so the user sees an empty error, or nothing if there is no controller. The real cause is that settings transfer belongs to the Setup window, which this build lacks. I will add a private helper, settingsTransferUnavailable(), which calls prompter().message with an Information icon explaining this. Both paths will call it whether or not a controller exists, since the explanation does not depend on the link. Putting it in one helper keeps the text identical in both places. I keep the rest of the flow: download still finishes with false and upload still restarts polling, so callers that chain a run after a download still get a failed result.

The header needs the new private declaration. Tests should check that Upload and Download, with function 1 active, each produce exactly one Information message with this text. They should also check that the download callback still receives false.

For the Window menu, updateWindowMenu() rebuilds the menu each time it is called. When m_paletteDock exists, I will add a separator and a checkable "Program Options" action. Its check state is read from m_paletteDock->isVisible() at build time, and its toggled signal goes to showCommandPalette. When there is no dock, the entry is left out rather than shown disabled.